The standin kernel layer and its tests handle wide strings as char16_t, written as u"" literals and held in std::u16string. Real driver and Windows code uses wchar_t: PCWSTR, WCHAR, L"" literals. I want the whole test harness to use wchar_t so that driver-style code and tests compile against it unchanged.

Right now Endpoint::Open takes a std::u16string_view. The test that opens an endpoint that no longer exists passes a u"" symbolic link with a made-up ROOT#MEDIA#9999 instance. The standin io and ks helpers also work in char16_t. That includes CreatePhysicalDevice, the interface records' SymbolicLink, ReferenceString and InstanceId, and OpenFilter. Real PortCls code, though, passes L"" names to PcRegisterSubdevice and RtlInitUnicodeString. I could keep char16_t and convert at the edges, but then every bit of driver-style code needs a cast or a copy. It is cleaner to move the whole stack to wchar_t and std::wstring.

Once Endpoint::Open takes std::wstring_view, this test's literal has to become L"", or it no longer converts. The other test files and helpers switch the same way. Length math written as "/ 2" or "* 2" becomes sizeof(WCHAR), so it stays correct if wchar_t is 4 bytes on a non-Windows build. That width point is worth a look in the standin UNICODE_STRING code. The test should still check that the result is not Ok and that no endpoint is handed back.